Files from old disks often have names whose bytes are not valid UTF-8, such as Latin-1 "café". Today such a name comes back with U+FFFD in place of the bad bytes. The file can then no longer be found, and outputs get the wrong name. This must also hold when a second start hands its files to the running copy. Names must survive byte for byte. Only what is shown to the user may be cleaned up.

Right now `toUtf16` turns any byte that does not start a valid sequence into U+FFFD. On a sequence whose continuation bytes are all present but whose value is invalid, it also skips past the bytes it read, and `toUtf8` maps every lone surrogate to U+FFFD. So a path's bytes are lost the moment it becomes text. I plan to keep each stray byte as the lone surrogate U+DC80 + (byte − 0x80) and restore it in `toUtf8`. On a bad sequence only the lead byte is consumed, and the rest is read again on its own. No valid text contains those surrogates, so nothing real can collide with them. Things people read, like the failure report, terminal output and parsed documents, go through separate display conversions that replace the escapes instead.

The handover between instances is where this fails easily. I still need to check how the second copy serialises names for the running one. The test should send a name holding U+DCE9, one with a space, %20, #, ?, & and a line feed, and one with CJK text and an emoji as a surrogate pair. It should then check that the running copy's files event equals the sent list exactly.